When the database file cannot grow (its size limit is reached or the disk is full), a request that fails this way currently ends its client's session with no reply. Instead, the client should get a clear "no space" refusal, nothing of the request should be stored, and the session should stay open.

Today endTransaction returns a bool, and a failed commit ends the session without a reply. A dbOutOfSpace thrown inside a handler probably takes the general failure path, which ends the session. The server API is moving to a three-way TransactionEnd. When a batch is dropped for lack of space, serve resets the connection's output and sends noSpaceReply in place of the request's own reply. If noSpaceReply is empty, or the handler did not keep the session, serve still breaks out. So the startup code has to fill noSpaceReply before the listener starts. I build it with the same writeNoSpaceRefusal that ServerOperations::run uses when a handler throws dbOutOfSpace, so both cases send the same bytes.

Building the payload once at startup means serve needs no knowledge of the payload format. That keeps the server API layer unaware of the operations encoding. A test should fill the file to its limit and check three things: the client receives the refusal bytes, nothing of the request was stored, and the next request on the same session still works.